Closing the main window while the configuration fetch is still waiting on a server that never finishes its answer can keep the process from ending. Closing should end the process within a few seconds in that case. SIGTERM and SIGINT should close the program the way the user closing the window does: exit code 0, and the single-instance socket removed.

Today the startup struct gives the program hooks for set-up before the window (the HTTP client) and clean-up after the loop. Nothing tells the program's own workers to stop. A worker stuck on a stalled configuration fetch, whether the server is silent or trickling bytes, can therefore hold the end of the run. A termination signal probably doesn't go through the window's close path at all, so the clean exit with the socket removed isn't promised. I'll add a stop_workers hook that RunProgram calls at the end of every run. It asks the workers to stop and waits three seconds at most. If a worker still runs, it returns false, and the process leaves right after the restart step. It then skips the clean-up of process-wide objects, because tearing down the HTTP client under a live worker would be worse than exiting without it.

For signals, I'll have RunProgram turn SIGTERM and SIGINT into a close of the main window. That needs a look at how it behaves when a modal notice is open. Tests should cover three things. First, closing against a silent and against a trickling stalled server exits 0 within six seconds. Second, a Close command with the network notice open ends the process. Third, SIGTERM, SIGINT, and SIGTERM over a notice all exit 0 and remove the socket.